The password tests are slow. The main hashing test runs several verifications at the full Argon2id cost, and each one takes a noticeable part of a second by design. This adds up every time the suite runs. Another test calls libsodium directly to build an old-style hash. The full-cost path should be exercised exactly once. All the checks about which passwords match, and about hashes from older releases still verifying but needing a rehash, should run instantly. The coverage of near-miss passwords should get broader, not narrower.

Right now HashVerifiesOnlyTheRightPassword hashes "Müller€2024" with HashPassword, which uses the real limits. It then calls VerifyPassword four times against that hash: the right password, a lowercase variant, an empty string, and the hash itself. It also hashes the password a second time to show that each hash gets its own salt. Each verification repeats the expensive derivation, so this one test costs several full hashes. HashWithOutdatedLimitsStillVerifiesButNeedsRehash includes sodium.h, calls sodium_init, and builds a hash of "kasse1" with crypto_pwhash_str at the minimum ops and memory limits. That hash is cheap, but the test depends directly on libsodium's API, and it only checks one right and one wrong password.

The slowness comes from pairing the negative checks with a full-cost hash. Rejecting a wrong password does not depend on the cost parameters at all. Verification reads the parameters from the stored string, so a hash made at minimal limits exercises the same code path in VerifyPassword, IsPasswordHash and PasswordNeedsRehash. The only things that need the real cost are a fresh hash from HashPassword verifying, PasswordNeedsRehash returning false for it, and two hashes of the same password differing.

So I keep one test at the real cost, with a comment saying why it is the only one. Its job is to hash, check IsPasswordHash and the absence of a rehash need, verify once, and check salt uniqueness. Everything else moves to two Argon2id strings that I prepare once with libsodium at its lowest limits and embed as constants. They stand for hashes written by an older release.

The existing outdated-limits test suggests another route: keep calling crypto_pwhash_str at the minimum limits at run time. I prefer fixed strings. They drop the test's own include of sodium.h and the sodium_init call. They also pin the behaviour against stored data, which is what a real database holds. A change in how the library encodes hashes would then show up as a failure instead of being regenerated away. The test also stays in terms of the module's own interface.

For coverage I use a table-driven test with SCOPED_TRACE on each password. It checks the right password against its hash and a case change. It checks a trailing space and a dropped last character. It checks the empty password. It checks a different password against the second hash and the first hash's password against the second hash, so the two stored hashes are not interchangeable. Passwords go through QString::fromUtf8, so the non-ASCII characters are exercised the same way as in the clear-text test. Separately, the hash string itself must not verify as its own password. Both prepared strings must satisfy IsPasswordHash, and PasswordNeedsRehash must be true because they sit below the current limits, which means the next login replaces them. ClearTextIsComparedExactly stays as it is.

Other suites also pay the hashing cost indirectly. Setup's fresh-installation run hashes the first user's password, so its fixture should run that once per suite and hand each test its own copy of the database and of what the run reported. Beyond that, I should search for remaining tests that call HashPassword in a loop. Once the old test is gone, nothing in this file needs libsodium, so the include goes too.